Two problems in the assembly calculations. First, when the material index is outside the catalogue, the call throws only after part of the params and results has already been overwritten. The caller is left with half-updated state. An out-of-range index should leave params and results untouched.

Second, the radial-gap solver returns whether it found a crossing, but callers can ignore that result. They can then show stale values as if they were this calculation's results.

Today CalculateRadialGapSystem and CalculateAssembly do their work in this order: the radial solver writes params.delta and the circuit values (Gtot, S_k, S_m and the others), and CalculateAssembly, for type 6, writes params.c. Only after that do they call catalogue.GetMaterialParams. The catalogue throws std::out_of_range for a bad index, so it throws after those writes. I will move the catalogue lookup to the top of each function: after the type check in CalculateAssembly, and together with ConvertCurveToB in the radial solver. Nothing the later code reads depends on the record being fetched late, so a throw then leaves params and results as they were. Adding my own index check would duplicate the catalogue's rule, so I rely on the catalogue's refusal. CalculateAttractionForce also gets the documented guarantee; I still need to check that its lookup already comes before its writes.

I will mark FindSteelCrossing and CalculateRadialGapSystem [[nodiscard]], so that ignoring the crossing result produces a warning. Existing callers must then use the result or cast it to void; the tests need the same treatment. The header comments should state the out_of_range behaviour. The tests should check three things for types 6, 10 and 11 with index kCount: the call throws, and params and results compare byte-equal to before. They should also check that the solver's return value matches whether Hk was written.